Our benchmark bound checks are meant to pass or fail on the real figure, but a run on a loaded machine can currently be rescued by a noise margin passed on the command line, which loosens the bound. Instead, the checks should judge medians of interleaved runs against the stated bound as written. When a check fails, the output should show how loaded the machine was.

Today the header declares TakeNoiseMargin, which strips "--noise_margin=<fraction>" from argv and returns it, or 0 when it is absent. It also declares CheckRatio, which lets the ratio pass up to bound times (1 + margin) and prints the widened bound when a margin is given. That makes the bound negotiable: a noisy run gets passed by slackening the target rather than by measuring better. I want CheckBound(what, figure, bound) to compare figure <= bound strictly and print a single fixed format. I also want to move Median out of the process benchmark into the shared support, where it returns the upper middle of an even count and needs a non-empty vector, and to add LoadAverage, which reads the one-minute field of /proc/loadavg so that the process benchmark's figure line records the machine's load.

Every caller of TakeNoiseMargin and CheckRatio has to change. The process benchmark should take the median of per-turn ratios over more runs, against a bound of 1.0. Any test scripts passing --noise_margin probably need cleaning up. A test should pin down that Median picks values[size/2] after sorting and that a figure exactly at the bound passes.